When accept fails with EMFILE or ENFILE, a listener stops accepting. It resumes only when one of its own connections closes. Descriptors can be freed elsewhere in the process, for example by another listener or a closed file. If this listener has no connections left to close, it can stay deaf indefinitely even though descriptors are free. It should notice that within a short, bounded time and accept again.

Today acceptAll sets m_outOfDescriptors when accept fails with EMFILE or ENFILE. resumeAcceptingIfRoom counts that flag as "full", the same as reaching maxConnections. The flag is cleared only when a connection of this listener closes. millisecondsToNextDeadline wakes the loop for give-way times but has nothing for descriptors. A listener with no closing connections therefore never re-checks, even after descriptors come back from another listener or a closed file. I can't observe another part of the process freeing a descriptor, so polling is the honest fix. I'll record a retry time, 100 ms after the failure, in a new m_descriptorRetry. In resumeAcceptingIfRoom, once that time has passed, I drop the flag and let acceptAll find out by trying. If accept fails again, the flag and retry time are simply re-armed. Waking only when a connection closes is the existing path, and it stays.

The loop has to wake for this deadline, so millisecondsToNextDeadline takes m_descriptorRetry into account while accept is paused and out of descriptors. The header comment and the field comment need updating to match. A test should exhaust descriptors with no connections of the listener open. It should then free a descriptor elsewhere and check that a new connection is accepted after the retry interval. A repeated failure should re-arm the retry rather than spin.